The browser extension's toolbar popup gives no way to let the browser keep a download that the program would otherwise take over. Today every clicked archive goes to the program once interception is on, even when the user just wants the browser to save this one file. The popup should show the program's state in its title, such as "Quillbay is running and takes over clicked downloads." or "Quillbay is running; its interception is off.". It should also offer a skip action that is focused when the popup opens. That action lets the browser keep only the next download, and later ones go to the program again.

The Chromium bridge test fixture can start the program with interception on or off and start the browser. Its browse helper opens server URLs, so downloads begin the way a user starts them. The main test checks that a.zip is handed over: a download dialog opens, the browser's copy is cancelled, and the program's file matches the server byte for byte. notes.txt stays with the browser after a HEAD request. Nothing yet exercises the popup. The skip-one-download feature and the status text the popup reports are living in extension code, so they need end-to-end coverage here too.

I want a fixture helper that opens the popup as an ordinary page at chrome-extension://<id>/popup.html, using setup::kChromiumExtensionId. It should then poll qbtest::windowsTitled for a window titled "Quillbay: " plus the status. Matching on the window title avoids reading the DOM through some other channel. The popup probably sets document.title from the state it gets from the native host, so the window title is the observable contract. The helper returns the first matching window id, or an empty string, so the callers can assert on it. Opening the popup as a tab rather than clicking the toolbar icon avoids fragile pixel clicking under the test display.

To press skip I rely on the button being focused at once. I focus the popup window with xdotool windowfocus --sync, then send Return with --clearmodifiers. This also checks the autofocus behaviour the task asks for, and it is more robust than locating the button.

The effect has to be checked in both directions. After the skip, b.zip must finish in the browser with the server's content. It must also never be probed by the program, so there are no HEAD requests for /files/b.zip; that shows the extension did not even consult the host. Then c.zip must go to the program again. The dialog count rises from 1 to 2, the browser's GET for c.zip happened, and the download folder ends with exactly b.zip and notes.txt. That means c.zip was cancelled and left no leftovers, the same as a.zip. I poll the folder comparison because cancellation cleanup is asynchronous. I also print the folder contents on failure.

For the off case, the second test starts the program with interception disabled. Opening the popup there should show "Quillbay is running; its interception is off.". This pins the other status string cheaply before the existing checks that the browser keeps b.zip. I leave the ended-program and missing-host states out of the popup assertions for now; their wording probably still needs a look in the extension.

The main test's name and comment should now say that skipped downloads also stay with the browser. The risks are focus timing, since the popup may not have set focus before Return arrives. Waiting for the title first mitigates that, because the title is set once the script has run. A second risk is that the popup tab stays open while later downloads start, which should be harmless.